There is no way to get the bytes a game save would produce without writing them into the record stores. We need to take a save as a byte sequence, holding every store's record in order, while leaving every store untouched. That lets a save be inspected, compared or exported without side effects.

Right now writeRecord always goes to the store. It sets record 1 when the store has it, and otherwise adds or restores it depending on nextRecordId. The save pass in saveOrLoadGame then closes each store, and closing writes its index. There is no seam for intercepting output. Duplicating the whole save walk into a byte-producing variant would drift from the real one. So I'll redirect at the single write point: a scoped capture object registered in a file-local pointer. While it is open, writeRecord appends table[0..length) to its vector and returns true. I clamp the count to the array's length and never let it go below zero.

Captures chain through a previous pointer, so a nested one takes the records until it closes and then the outer one resumes. The saved game's close must also skip closeRecordStore while capturing, or the index would still be written. savedGameBytes wraps saveOrLoadGame(1). The statics still get packed as they are in a normal save.

Tests should check three things: the captured bytes match what a real save writes, in store order; no store changes; and nesting plus restoration on scope exit work.